Some in-level tips are shown at the wrong moment or point at the wrong place. The time-bonus tip (27) comes up after enough chains, and the bomb tip (29) comes up whenever the level has bombs. Neither waits for the thing it describes to be on the field, and neither points at it. Both should wait until such an element is on the board and then aim their arrow at it, as the coin and bonus-pattern tips already do. Separately, the tip about a task (42, the coins task) should aim its arrow inside that task's slot in the task panel, not somewhere else.

Today the board rules give tip 6 a single kind to look for (35, a coin) through `kElementHere`. Tip 10 has its own `kBonusPattern` case that loops over kinds 26 to 30. Tip 27 is a `kLevelChains` rule with 6. Tip 29 is a `kLevelIs` rule, so it is gated only by a level fact, `bombs`, which the level-tip test table checks with `{29, ... f.bombs = true; }, -1}`. So the bomb and time-bonus tips can appear with nothing on the field to show, and they carry no position for the arrow.

I am folding the two pointing cases into one. Each pointed tip gets a kind range, and the first kind found on the field wins. `kElementHere` then looks the tip up instead of reading `arg`. Tip 6 gets 35 to 35, tip 10 gets 26 to 30, tip 27 gets 15 (a time bonus) and tip 29 gets 31 to 32 (a bomb). I also add tip 19 with kind 9 for the medallion a trigger brings. I prefer this to adding more special cases like `kBonusPattern`, because a table keeps the one-kind and many-kind tips on the same path, and the next tip that points at an element is one more row. `FindPointed` has to stay false when `find` is empty, as the old `w.find &&` guard did.

On the test side, tip 29 no longer belongs in the level-facts table, since `bombs` is no longer what it waits for, so that row goes. The field test's fake `find` now also answers kinds 15 and 32 and places each element at x equal to its kind. It deliberately does not answer 31, so tip 29 must move on to 32 within its range. I turn the single coin and pattern checks into a loop over the pairs {6,35}, {10,28}, {27,15} and {29,32}. For each pair it checks acceptance, that a position is set, and that x matches the expected kind. It also checks that the plain `World()` refuses the tip. That refusal is the "waits while there is none" half and matters as much as the pointing. For tip 10 the expected x is 28, not 26, because only 28 and 30 exist in the fake world, so it also checks "first found" across a range.

The task tip is the other half. The comment on the task-panel aim point talks about "the last open slot", and the level-screen facts give each task a `showX`/`showY`. I need to confirm how those coordinates are read. The new window test treats a slot as standing at its top-left corner, 150 wide and 68 tall, with slots stacked 68 apart. Three tasks are set up, chips, coins and monoliths (types 8, 7, 3), at y 480, 548 and 616. I queue tip 42 with show pause zeroed through the config, idle the field, and tick until the tip is showing. Then `ArrowPoint(0, …)` must land with x in [874, 1024) and y in [548, 616). That is strictly inside the coins slot, below the chips slot and above the monoliths slot. If the aim uses the last open slot or treats `showY` as a centre, the test catches it. I reset the level tip facts at the end so later tests are not affected.

That test needs the same setup as the last-tiles test: start the window, mark every tip as still to show, enable tips, set the level id and open window 1. So I move that into a `BeginLevel` helper that takes an optional config string, and the existing test uses it too.

The remaining question is whether anything else reads the `arg` of tips 6 and 10 or the removed `kBonusPattern` kind. That probably means only the board judge, but it still needs a look before I drop it.